The helper that reads the MLS order combo box takes the entry and order as references, yet several settings dialogs pass fields of packed parameter blocks, which can sit at odd offsets. Every caller should read and store the pair without binding references to packed fields.

Today ReadMlsOrderCombo takes SHORT& entry and order. It overwrites them only when CB_GETCURSEL gives a row in [0, rows), and returns FindMlsEntry(entry). The SeqUnfold, SeqSource and InvSeqSource dialogs pass block->entry and block->order straight in, which binds references to packed fields that may be misaligned. InvSeqUnfold works around this by copying into locals and writing them back, with a comment saying so. The MLS deconvolver dialog also uses locals, and it writes them back only after its count checks pass.

I want the pair to go in and come back by value, as one small struct of two SHORTs. The rule is then enforced by the signature instead of by each caller's care. The function no longer returns the row. Callers that need it call FindMlsEntry on the chosen entry. The deconvolver dialog keeps its late write-back. A test should check that no selection (CB_ERR) or a row at or past rows returns the stored pair unchanged, and that a valid row gives its index and MlsEntryTable[row].order, including when kIrsEntryCount limits the rows.